The test classes follow no single naming rule. Some are called TestNoFocusDelegate, TestCommonButton or TestFramelessHelper, while another is PanelCommandsTest, and none of them match the tst_*.cpp file names they live in. When you read the output of a test run or jump between a source file and its class, you have to translate from one to the other. I want every QtTest class named after its file's tst_ prefix form, for example tst_NoFocusDelegate for tst_no_focus_delegate. Test behaviour must stay exactly as it is.

In this file the test class is declared as TestNoFocusDelegate, and QTEST_MAIN instantiates it under that name. Its members init, optionFor, paintsLikeTheStyledDelegateWithoutFocus with its _data function, and callerOptionIsLeftAlone are all qualified with that name. The file includes "tst_no_focus_delegate.moc", so the file already uses the tst_ convention and only the class name departs from it. The same mismatch turns up in the common button, frameless helper and panel commands tests. The panel one is even reversed, with Test as a suffix instead of a prefix.

The fix is a pure rename to tst_NoFocusDelegate, with the file's snake_case name turned into CamelCase. I could drop the prefix altogether, but tst_ matches the file names and the .moc include, and it is the usual Qt layout, so I'm keeping it. Because moc builds the meta-object from the class declaration, the QTEST_MAIN argument and every out-of-class member definition have to change together. One missed qualifier would fail to compile, so I don't need a separate check for stragglers. The anonymous-namespace helper paintItem and the private members m_model and m_view are not tied to the class name and stay as they are. Nothing else in these files references the class name; that is worth a quick grep anyway.

QtTest prints the class name in its output, so the "Start testing of" and PASS lines will change from TestNoFocusDelegate to tst_NoFocusDelegate. Anything that parses those names, such as CI filters or saved baselines, probably needs a look. No test logic changes, so no new test is required. The check is that the suite builds and every data row, "disabled and selected" among them, still passes with the same counts as before.